This page test file carries its own private copies of two helpers: one runs a page script and waits for its answer, the other finds an element's on-screen centre after scrolling it into sight. Other page tests need the same behaviour, and keeping separate copies lets them drift apart. The file should use one shared version of these helpers with the same behaviour, so every page test agrees on how scripts are run and elements are located.

Right now `evaluate` is a free function in the anonymous namespace. It calls `view.runScript`, records the answer in a shared pair, waits with `QTest::qWaitFor` up to `kWait`, and logs a warning if nothing comes back. `centreOf` is a private member of the test class. It builds a script that calls `scrollIntoView` on the element, reads `getBoundingClientRect`, returns the midpoint, and falls back to QPoint(-1, -1) when the list does not have exactly two entries. Neither helper depends on anything particular to this test class beyond `kWait` and `jsStringLiteral`, so they can move into a shared test utility header under the `testsupport` namespace. Here I include that header and bring the two names in with using-declarations, so call sites stay unchanged.

The shared versions must keep the same behaviour. That means the same wait limit, the same warning on a missing answer, and the same (-1, -1) sentinel, which callers probably check for. `centreOf` is now a free function rather than a member, which is fine since it used no member state. Code that still calls `evaluate` stays here, so the name has to resolve through the using-declaration. The existing tests that click on centres and evaluate scripts are enough to confirm nothing changed. Other test files that have their own copies still need a look.